When a store to the gyro finishes, nothing checks that the gyro really holds what was written. When a store or a read ends early, the pilot is not told what state the gyro or the window is left in. The store should read the words back and compare them with what was sent. Its outcome should report what the gyro actually holds. A store that ends after it has begun writing should be reported so that the program can react to it. The test host must be able to observe all of this.

The test double, VirtualHost, implements SequenceHost. Today it counts a good store through writeComplete(), which takes no arguments. It can only hook a callback into an open message, through setOnMessage. The host interface is changing. writeComplete now receives the GyroConfig that the gyro answered when its words were read back. A new writeUnfinished() reports a store that ended early after writing had begun. The virtual host has to follow both. I keep the last read-back configuration in an optional gyroHolds, so tests can compare it with what was stored, and I count writesUnfinished next to writeCompletes.

The statistics offer is the other place where the engine waits on the pilot. offerStatistics() is effectively a nested loop, like a message box. So I add setOnOffer, stored in onOffer_ beside onMessage_. With it a test can inject events, such as received text, a timer or the diagnostics command, while the offer is open. This probably checks that diagnosticsCommand does nothing during a read or a store. offerStatistics itself is defined elsewhere and still needs to call onOffer_. The fault-injection tests now expect a longer write of 39 frames, an Unverified outcome for corrupted read-back replies other than those of the unused word and the statistics word, and different early-end messages depending on whether the first word was written. They should pin down that writesUnfinished increments only from reply kFirstWordWritten onward, and that gyroHolds matches the stored configuration on a clean run.